Ripping a DVD title from the command line gives one long file, or files cut by size with --split-mb. Nothing lets a user get one file per chapter, so splitting a concert or an album-style disc into tracks means cutting by hand afterwards. The rip command should take a --split-chapters flag that starts a new numbered file at each chapter start of the DVD title being ripped, cut on the exact sample. The files laid end to end must still equal the uncut rip. The flag should respect any --from/--to range. It should refuse clearly when the input is not a DVD title, or when output goes to standard output.

Today ripOne opens the movie, works out a ByteRange from the --from/--to/--duration options, and fills RipSettings. The only splitting it asks for is by size, through splitOn and splitText. RipJob already knows how to move on to the next numbered file. splitHere sets m_nextPending, and openNextFile opens the file lazily once sound arrives, so a split at the very end leaves no empty file. What is missing is a way to say where the splits go in time. The CLI also has no way to find chapter starts.

I want the cut points expressed in 27 MHz ticks from the start of the rip, in a new RipSettings::cutTicks vector. The chapter times and the output sample rate live in different layers, so ticks are the neutral unit. In launchWorker, RipJob turns each tick into the nearest frame at m_rateHz, rounding by adding half of 27000000. It drops non-positive frames, since a cut at zero would make an empty first file. writeRange then goes through a new writeWithCuts. For every cut inside the current block, it writes the head, calls splitHere unless a split is already pending, and goes on with the rest of the block. A running m_framesDone tracks position. A second cut on the same sample finds a split already pending and adds none, so we never produce an empty file. Cutting inside a block is the only way to land on the exact sample. Splitting only at block boundaries would be simpler, but it would drift.

On the CLI side, chapterCutsFor opens the disc with openDvdDisc from CliDvd. If there is no disc or no chosen title, it says that --split-chapters needs a DVD title and names the accepted inputs, then returns false so ripOne gives up. It gets chapter times with chapterTimes for the engine's audio stream and substream. The rip may not start at the title start. When the range has fromTicks it uses those. Otherwise, if fromBytes is positive, it asks a TimeSearch over the extractor for the time at that byte. Failing both, it uses zero. Chapter 1 (index 0) is never a cut. Later chapters count only if their time is after the start and their startBytes is before range.toBytes, so chapters beyond --to add nothing. Each cut is stored as its time minus the start.

Edge cases I care about follow. A --from landing mid-chapter simply drops earlier chapter starts. A cut exactly at a block end is left for the next block, which splits before writing, so the next file opens only if more sound comes. Combining this with --split-mb is allowed. A size split and a chapter cut near each other could still interact, and the m_nextPending check covers the case where both want to split at once. For standard output, checkRipLine rejects --split-chapters just as it rejects --split-mb.

The flag is registered with onceFlag. Its help says BASE0 holds chapter 1, which matches the file numbering starting from the base name. I still need a look at how chapterTimes handles titles whose chapter list and times differ in length. The loop indexes title.chapters[k] with k taken from times.size(), which assumes they line up.

Tests should pin down a few things. The tick-to-frame rounding at 48000 and 44100 Hz must be right. A cut in the middle of a block must split exactly there. Cuts at a block end, and duplicate cuts, must not yield empty files. The concatenated outputs must equal an uncut rip byte for byte, less headers. A --from offset must shift every cut. Non-DVD input and --out - must both be refused.